The installer page tests have grown heavy. Several of them pin down details that other tests already cover, or that are cheap to get right: the opening layout of a page, a page shown several times within one run, and extra message variants for each missing entry. Every change to a page's wording or layout now means editing many brittle transcript checks. I want the suite trimmed to the tests that guard real behaviour. For the folder page that means the Next/Cancel rules and the folder-creation checks. Each test's name should say what it still checks.

FolderPageRun currently has an Execute that takes an initializer_list of ProductFolderOnly flags. It opens a single Show and calls form.Execute once for each flag inside it, collecting the results in a vector. The lambda returns prNone, and the helper then asserts that the script outcome is Finished. A separate Page(nth) helper pulls the nth TMainInstallForm block out of the transcript. Only one test needs the multi-run form: TheProductFolderAloneIgnoresTheHiddenFolders, which shows the page first with the product folder alone and then with all three. The first test also uses Page, to check the opening PrevBtn and VelPathEdit lines.

I'm dropping the opening-layout checks and the product-folder-only test, as part of trimming the page suites generally. Without them, neither the vector-returning Execute nor Page has a caller. So I'm collapsing Execute into a single call with ProductFolderOnly false that just returns whatever Show returns. Keeping a general multi-show helper with no callers would be dead weight, and it would mislead readers, since the remaining tests never re-show the page.

One thing goes with the old helper: its check that the outcome is Finished. Show's return value becomes the test's PageResult, and the first test compares it with prCancel. That still fails if the script doesn't reach the Cancel click as intended, so I'm not adding a separate outcome assertion. Whether Show itself reports an unfinished script is worth a quick look, but I'm not relying on it.

I'm also dropping the assertion that "ERROR" never appears in the transcript. The comment says leaving a blank folder disables Next without a message. That is still covered fairly directly: the transcript check requires the NextBtn disabled line to follow the "> type LinkPathEdit" step immediately, with no status line in between. The other transcript check, after the Cancel click, confirms that Next is enabled again once every folder is filled. The tail of the test stays as it is. It checks that Cancel neither creates the Velmar folder nor changes LinkPath. I'm renaming the test to NextOnlyWhileNoFolderIsBlankAndCancelCreatesNothing, because it no longer says anything about backslashes or the Prev button.

Removing the product-folder-only test leaves the ProductFolderOnly = true path unexercised in this file. That covers an empty projects folder and an unreachable link drive being ignored, and the product folder still being created. I accept that as part of the pruning, but it's worth checking whether an end-to-end installer test still passes through that mode. The longer test about checking every folder and creating the others is unaffected, because it doesn't use the removed helpers. The MissingDrive constant and test::ControlLine may no longer be used here. I need to confirm nothing else in the file refers to them, or the build will warn or fail on unused declarations.

The same kind of trimming is happening in the neighbouring page and selection tests, which are dropping layout and re-show checks. That means includes and helpers that only those tests used, such as PageBlock users or fixture writers, have to go as well. For this file, what remains should pin down three things: Next is disabled while any folder is blank and enabled once all are filled, with no message in between; Cancel returns prCancel; and Cancel creates nothing and leaves the session paths unchanged.